Tests that need the program's state have no way to reach it from the shared test-support code, which only knows the per-test core records. Now that ProgramState no longer installs itself globally, tests need another way to wire a ProgramState so helpers can find it, cleared between tests.

Today this test-support file keeps a per-test fresh CoreRecords and an optional wired CoreRecords pointer. A listener resets both at the start of every test and clears the wired pointer at the end. ProgramState is losing its Install step, which swapped its records and log into the process-wide slots and restored them in the destructor. Callers such as DumpArchive, the style set functions, Tticket and MyPrinter now take the program or its records explicitly. Tests still need a place to record which ProgramState the running test built, probably for a UseProgram helper in TestProgram.h.

I keep it simple: a raw, non-owning pointer next to g_wired, with a getter and a setter. The listener clears it in both OnTestStart and OnTestEnd, so a program that a previous test destroyed is never seen. With nothing wired the getter returns nullptr, and callers must handle that. The header forward-declares ProgramState to avoid pulling in its header. A test should check that the wired pointer is null at the start of each test, even when the previous test wired one.